Every failure from the PostgreSQL driver comes out as one generic database error. Callers can only tell a refused statement, a time-out or an unreachable server apart by matching message text, or by probing the database a second time. The driver should report these cases as distinct kinds, so the server can answer each with the right status and retry hint without parsing strings.

Today the PostgreSQL connection throws a plain DatabaseError in every case. That covers a failed connect, a refusal from postgresql_refusal (prefixed "Statement refused: "), a server-side statement time-out (SQLSTATE 57014 with a deadline set), the client-side deadline that cancels and closes, and a failed poll while waiting. Downstream code recognises refusals by the "Statement refused" prefix. To decide on unavailability it calls database_reachable again. That is fragile, and it costs a second round trip. The error hierarchy now has StatementRefused, StatementTimeout and DatabaseUnavailable, presumably subclasses of DatabaseError carrying a kind, so I throw those at each site. The existing catch (const DatabaseError&) handlers then keep working.

Connect failure and a lost poll become DatabaseUnavailable. Both time-out paths become StatementTimeout. For 57014 I still call close_broken() first, then throw. The refusal throws StatementRefused(*reason) without the prefix, so the type probably supplies the wording. Other engine errors stay plain DatabaseError. CustomSQLDatabase::query has to rethrow refusals untouched and re-wrap the rest by kind, appending the SQL. Tests should pin the kind for each path, and check that 57014 without a deadline stays a generic error.